The tmux-driven tests have two copies of the logic that waits for a screen to settle. One lives in the TmuxSession test helper and the other in a separate test fixture's own WaitFor. Both re-read a screen that already holds the expected text until two reads 20 ms apart agree, because tmux can show the top of a frame before the rest of it. The two copies can drift apart. Keeping one shared implementation of this settle rule, used by both waiters with the same behaviour, would stop that.

Right now TmuxSession::WaitFor polls Screen() every 20 ms until the text appears, then calls its member Settled. Settled sleeps 20 ms, reads again, returns true if the new read matches the last one, returns false if the text is gone, and gives up after 100 rounds (the 2 s ceiling) by returning true. The fixture in the other test file has its own Settled that does the same thing, except it reads through Screen(colours) so it can capture with escape codes. The two copies differ only in how the screen is read.

So I'll move the loop into a free function template, ScreenSettled, in the testutil namespace in the TmuxSession header. It takes a callable that reads the screen, plus the text and the screen string passed by reference. A template over the reader avoids a std::function and lets each caller pass a lambda: [this] { return Screen(); } in TmuxSession and [&] { return Screen(colours); } in the fixture. I could have made the fixture call TmuxSession's member instead, but it has its own capture path, with colours, so that doesn't fit. The header needs <utility> for std::move, and the fixture's file has to include the testutil header. The long explanation of why settling is needed moves to the new function's comment, and the two WaitFor comments shrink to point at it.

The behaviour must stay exactly the same, including the edge cases. It returns true after 100 changing reads even while the screen keeps moving, and it returns false as soon as the text disappears, which makes WaitFor keep polling. The screen reference always ends up holding the last read. Each caller's own overall limit stays as it is. The existing tmux tests that use both waiters should still pass. Since this is a refactor, running them unchanged is the check; a focused test could feed ScreenSettled a scripted reader to pin down the agree, vanish and give-up cases.